Result sets sent over TDS misreport two things. A uniqueidentifier column reaches clients as varchar(36) text, not as a GUID. Every column is also flagged nullable and sent in its nullable form, even when it is a NOT NULL column of a table and holds no null. Drivers and ORMs that map types from the column metadata therefore see strings where they expect GUIDs, and nullable types where real SQL Server reports fixed, non-nullable ones. The metadata and row values should match what SQL Server sends for these columns.

Today `writeTypeInfo` always writes the nullable, length-prefixed form of each kind, and the column metadata always carries flags 0x0009. A declared uniqueidentifier is planned as `VarChar` with length 36, so its values go out as text. Two things are missing. The plan needs a `Guid` kind that writes the GUID type byte with length 16 and sends the 16 bytes from `sqlserver::guidBytes` after checking the value with `canonicalGuid`. The plan also needs a `notNull` bit. For integer, bit, real/float, money/smallmoney and datetime/smalldatetime, that bit selects the fixed-length type byte. I'll put this mapping in `fixedType`, which returns 0 when there is no fixed form or the column may hold nulls. Callers can then test it as a boolean.

For values I don't want a second set of writers, one per fixed type. Each nullable form I'm covering writes a one-byte length and then exactly the bytes the fixed form carries. So `writeValue` can write through a copy of the plan with `notNull` cleared, then drop the single byte at the starting offset. If the inner write fails, nothing extra is done, and the "nothing written on failure" contract holds as far as the nullable path honours it. Decimal, date, time and the datetime2 family stay out of `fixedType` because they have no fixed form. Guid is left out as well: it still goes as a nullable 16-byte type, and a null guid probably goes out as a zero length through the existing null branch.

The risky part is the promise that a NOT NULL column never carries a null, because the fixed form has no way to send one. I'll set `notNull` in `planColumns` only when the recordset marks the column NOT NULL and no row has a null or a missing cell there. `writeRow` should raise an error if a null reaches such a column anyway. The recordset needs a `notNull` vector filled where the column comes straight from a table, and that filling still needs a look. `fits` must accept a Guid only for text that canonicalises, and `typeName` must report "uniqueidentifier".

Tests should pin down several things. A NOT NULL int column gets flags 0x0008, the fixed int type byte and a value with no length prefix. The same column with a null row, or without the NOT NULL mark, keeps the nullable form and flag 0x0009. A uniqueidentifier column gets the GUID type with length 16 and the expected byte order. A null guid still round-trips.